The page driver that the tests use to work a property sheet can't yet do a few things that users do. It can't press Up, Down or F4, turn the mouse wheel over a control, or minimize and restore the sheet. Also, its grab of a page leaves out the sheet's own background behind the page. Tests need all of these to check combo boxes, sliders, repainting after a restore, and how a page really looks.

The driver interface now offers seven keys through DriverKey (Left, Right, Home, End, PageUp, PageDown, Escape). PressKey turns each key into a platform key. I'll add Up, Down and F4 at the end of the enum. The Win32 driver indexes its table by the enum's value, so the new keys must keep that order and the table must grow to ten entries. The Qt driver switches on the key, so it needs three new cases. I'm also adding two pure virtuals: TurnWheel(id, notches), where positive means away from the user, and Minimize(bool). Every driver must implement both. For the wheel, the Qt driver sends the event to the control under the pointer. Win32 posts WM_MOUSEWHEEL to the focus window, with the pointer over the control. That's why the comment says "wherever the focus is".

Grab is documented as the page's client area. On Qt that probably meant grabbing the page widget alone, which drops the tab pane behind it. I'll make the contract say the image shows the page as the sheet shows it, background included, still at page size. Qt will then grab the window clipped to the page's rectangle. F4 on a combo opens its list, which holds the keyboard, so the Qt driver's keys must go to the popup. Tests should check that a wheel turn moves a slider, that Up and Down change a combo's entry, and that a restored sheet grabs the same image as before it was minimized.